The bootload figures tool works out the wire ratio and the reply turnaround gaps entirely inside its command-line handlers. Nothing else can reuse those numbers, and nothing can check them in isolation. The wire figure also counts an erase or write request toward the wire time and the exchange count even when the updater rejected it, so failed or retried requests distort the ratio. I want this arithmetic to be reusable and testable on its own, and I want only requests the bootloader accepted to count. The tool's printed output format should stay as it is.

Today `Wire` reads the station and report JSON and looks up the erase and write stage durations through a local `StageMs`. It then walks the frames that a local `Frames` parses. For every incoming frame whose command byte is 0x03 or 0x02, it adds that frame's wire time, counts an exchange, adds the wire time of a following outgoing reply, and records the gap before the next incoming frame. `Turnaround` runs its own loop over the same parsed frames. It collects the time from an ok reply to the next ok request. `Percentile`, `WireMs` and the `TFrame` struct all live as file-local helpers in this file.

The trouble is that all of this is buried in the tool's entry points. A unit test cannot feed in a small report and assert on the ratio or the gaps without running the whole program. The erase/write loop also never looks at `frames[i].Ok`, even though the parser already works it out. A request the updater logged with a non-ok verdict still adds to the wire time and the exchange count. The ratio then looks better than the real traffic, and more so the more retries there were.

I could add the `Ok` check inside `Wire` and stop there, but that leaves the logic untestable. Instead I'm moving the frame parser, the per-frame wire time, `StageMs` and the whole wire computation into a shared bench math unit that this file includes. The wire computation returns a small result holding the stages total, the wire time, the exchange count, the gap list and a validity flag. The result exposes the ratio as a method, so the division sits in one place. Turnaround gap collection moves there as its own function, and I intend to keep its rule exactly as it is. `Percentile` leaves this file but is still called here, so the shared header has to provide it, probably unchanged as nearest rank.

In the moved loop, a request counts only if it is incoming, ok, and carries command 0x03 or 0x02. A reply is taken only if the very next frame is outgoing. A gap is recorded only if the frame after that is incoming. A frame with a zero rate contributes zero wire time, so a report whose rates are all missing ends up with zero wire time and is marked invalid. The figure is also invalid if either stage is absent (`StageMs` returns -1), or if the station's `Complete` field is not true. The tool keeps its existing `Complete` check before all of this, so the extra condition mostly matters to other callers. The error message text stays the same.

In `Wire`, the mean gap is still averaged over the gap list, and the median is still guarded by an empty check, because the percentile indexes into the vector. `Turnaround` now appends each report's gaps to its running vector rather than looping itself. The stage name strings and the 10000/Rate wire formula move across verbatim. Any build file that lists the tool's sources will need the new unit added, and so will whatever test target exercises it.

Tests should pin down a handful of behaviours. A rejected erase request adds neither wire time nor an exchange. A request with no reply after it still counts as an exchange but yields no gap. A gap is measured from the end of the reply's wire time to the start of the next request's wire time. A missing stage or an incomplete station gives an invalid figure. For turnaround, only ok-reply-then-ok-request pairs count. For the percentile, the 0.5 fraction on an even-sized list picks the lower middle value.